`extract` cannot send its result to standard output the way `thumbnail` already can. I want `extract FILE --group G --png|--original -o -` to write that one group's PNG or icon file to standard output. Any `-o -` use that cannot mean exactly one file should be refused with a clear usage message, so that piping an extraction works.

The word checks in WordProblem already refuse standard input given twice and several operands with --json, but they have no rule for `-o -` on extract. An extract run can produce many files, either one per group or several kinds, and standard output can hold only one. So I am adding a check: when the command is Command::Extract and an Output word has the value "-", I require --group together with --png or --original, and only one operand. These are usage errors reported with their own messages, which probably gives status 2. I check this at word level rather than in the extract code, so the run fails before any input is opened. The run side then takes the first chosen group.

Tests should cover a missing --group, a missing kind, two FILEs, and an unknown group. They should also check a terminal on standard output, and that the piped bytes match the file a folder run writes, for both a named input and `-` as input.